The trickling-router test that checks a typed key and Stop act at once is flaky on a loaded machine. The monitor runs with a 3-second cycle deadline. By the time the test has clicked, typed, waited for the key to show and pressed Stop, it can already be past that deadline. The check that the measuring ended before the cycle's own end then fails, even though the monitor behaved correctly. I want this test to pass reliably under load while still proving that key and Stop are handled within half a second. The other stuck-router tests should keep their current timing.

Today MonitorAgainstAStuckRouter hands the monitor a fixed Deadline of 3000 ms through TIRVANE_CYCLE_DEADLINE_MS in MonitorEnvironment. AKeyAndStopTakeEffectAtOnceDuringATricklingReply reuses that fixture. It asserts that the time since plotting stays under Deadline, so that the key and Stop timings were taken while the trickling cycle was still running and not after it ended by itself. It then sleeps until Deadline plus 1000 ms after plotting and checks that the lamp is still red and the connection is closed. All the interactive steps have to fit inside 3 seconds, and a slow machine can stretch them past that. The failure comes from that time budget, not from the behaviour under test.

Simply raising Deadline for the whole fixture would slow every stuck-router test, including the one where the window answers a key whatever the router does. Only the trickling test needs the headroom. So I'll add a virtual CycleDeadline() to the base that returns Deadline, and have MonitorEnvironment use it. A small subclass, MonitorAgainstATricklingRouter, overrides it to return 8000 ms, and the trickling test moves onto that fixture. The two time checks in the test must then use CycleDeadline() instead of the constant: the "measured after the cycle's own end" guard and the final sleep. Otherwise the test would still compare against 3 s, or would wake before the 8 s cycle could have ended and check too early. MonitorEnvironment is const and is called while the fixture is being set up. That still looks right for a virtual call, because the subclass is fully built before setup runs, but I should confirm it.

The cost is a longer run for this one test, roughly eight seconds plus the one-second margin. The 500 ms limit on Stop stays as it is, so the test keeps its strength. The loosening is only in the upper bound that keeps the measurement valid.

The same load issue shows up in the reader test. There, a stuck host can end with a wait time-out code instead of the deadline one, and that companion change lets either code match. In this file, the test should pin down three things: the key and Stop still finish in under 500 ms, the measurement is taken before the 8 s cycle could have ended, and afterwards the lamp is red with the sockets unchanged.